The executable links libcurl directly, so every run loads and relocates libcurl and the TLS and other libraries it pulls in. That happens even for commands that never make an HTTP request. libgit2 already avoids this cost by being loaded only when a repository is first opened. The HTTP client should work the same way: libcurl should load only when a client is first created. If libcurl cannot be loaded, the process should still start and run everything else, and HTTP requests should fail with an ordinary error instead of crashing.

Right now the HTTP client calls libcurl's functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append, curl_url and the rest. It also runs curl_global_init once through a std::once_flag in global_init_once. The executable therefore has a hard link-time dependency on libcurl, and the dynamic loader brings libcurl and its transitive libraries in at start-up whether or not a request is ever made. libgit2 is already handled this way, with a lazily loaded library described in cmake/lazy_library.cmake, and I want libcurl to follow the same pattern.

I'll get libcurl's entry points from a function table returned by curl_api() in core/curl_api.h. The table is a CurlApi whose members carry the libcurl names, so each call site becomes curl().curl_easy_setopt(...) and the like. The library is probably loaded and curl_global_init probably run inside curl_api(), since global_init_once goes away here. I still need to confirm that curl_api does the global init exactly once and is itself safe to call from several threads.

The file has a free function and a lambda that need the table, check_scheme and the header-append lambda, as well as the methods. Threading a pointer through all of them, or storing one in every HttpClient, would touch every signature for no gain, because the table is the same for the whole process. So I'll keep one atomic pointer, g_curl, set it with release ordering in the constructor once curl_api() succeeds, and read it with acquire ordering in a small curl() accessor. Two clients built on different threads store the same value, so the race is harmless. The accessor dereferences without checking. That is only sound because each use runs on behalf of a client that holds a handle, and holding a handle implies the store already happened.

That invariant drives the edge cases. When curl_api() fails, the constructor returns early and leaves curl_ null. The destructor and the move assignment already guard their cleanup with curl_ != nullptr, so they never reach curl() with an empty table. perform must reject a null handle before it touches curl(). That check probably already exists in the part of perform that comes before curl_easy_reset, but I need to verify it. I also need to verify that check_scheme is only reached after the check, since it calls curl().curl_url. If check_scheme runs first, a missing libcurl would dereference null. The moved-from client keeps a null handle, and its destruction is unaffected.

Outside this file I need to remove libcurl from the executable's link line and hook it into the lazy-library machinery. I also need to check whether curl_easy_setopt and curl_easy_getinfo, which are variadic in libcurl, are exposed in CurlApi with a signature that forwards the long, pointer and curl_off_t arguments unchanged. The CURLOPT and CURLINFO constants and types still come from curl headers at compile time. Only the symbols move to run time.

Tests should cover three things. First, a normal GET and POST still work, with headers, timeouts and the body size limit behaving as before. Second, when libcurl cannot be loaded, constructing, moving and destroying a client does not crash, and perform returns an error instead of dereferencing the table. Third, the built executable no longer lists libcurl among its direct dynamic dependencies. check_scheme should keep accepting https everywhere and plain http only for loopback hosts.